The deal tables can live only in a SQLite file that belongs to one desk. Several desks that want to share the same deals, sales log and salespeople need to keep them on a PostgreSQL server. Creating a new store and checking an existing one should work on either engine. The table layout and its rules (ISO dates, case-insensitive names, 0/1 flags, deal references) must mean the same on both. A server database that holds another program's tables, or a newer version of ours, must still be turned away.

Right now this schema file writes SQLite-only SQL throughout. It has its own Kind enum and Column/Table structs. The declaration() function turns each kind into SQLite text: a GLOB check for dates, COLLATE NOCASE for text, and an IN (0, 1) check for YesNo. createStatement() appends DealId either as INTEGER PRIMARY KEY AUTOINCREMENT or as a REFERENCES clause to RecallDeal, and ends the table with STRICT. create() marks the file with PRAGMA application_id. verify() reads sqlite_master, PRAGMA application_id, PRAGMA user_version and pragma_table_info. None of that runs on PostgreSQL, so a shared server store cannot be built or recognised.

The cause is that engine-specific SQL sits in the schema code itself instead of behind the engine layer. The engine header now names an Engine enum and a ColumnKind with the kinds this file already uses, plus Key, DealRef, SheetRef and the plain-text kinds the sheet tables need. It also gets columnDeclaration and tableOptions, so each engine spells a column and a table its own way. Sheet tables are moving onto a shared layout description as well. So I drop the local Kind and structs and use StoreLayout::Column and Table with StoreEngine::ColumnKind. The special DealId suffix becomes just another column: Key for RecallDeal, DealRef for the others, nothing for SalesPersons. The new tableStatement() only builds that full table and hands it to StoreLayout::createStatement with the engine. Index building also goes to StoreLayout::indexStatement. I considered keeping a switch on the engine inside this file, but then the sheet schema would need a second copy of the same switch.

In create(), I take the engine from the connection with engineOf. I start the statement list with preludeStatements(engine), since the server may need setup before the first table. The whole list then runs through runAll, because the server will not prepare DDL. The application_id pragma gives way to versionMarkStatements(engine, kFirstVersion), which marks the version however each engine does it. The first salesperson insert stays as plain SQL, and applySteps still follows.

verify() has the subtle edge cases. The first read becomes tableCount, so a file that is not a database still returns NotOurs with the same message. The application_id check only makes sense on SQLite, so it stays but is skipped on the server. The version now comes from schemaVersion, which returns nothing when it cannot be read. On the server, a version of 0 means the database holds tables but none of ours, and it gets its own message. On SQLite, 0 still passes as before, which covers an empty file. The list of required tables changes with the engine: on the server the customer search is an index, not a table, so it is required only on SQLite. The deal count table is still required from version 2, and the sheet tables from version 3. Column lookup goes through columnsOf, and an empty result still means the table is missing.

Besides this file, the sheet schema's statements() now takes the engine. The database class gains a server constructor and picks the driver through driverOf. The engine layer needs columnDeclaration, tableCount, schemaVersion, columnsOf and the rest, including the rowid column for tables without a key of their own on PostgreSQL. The migration steps probably also need a look for SQLite-only SQL.

Tests should cover these points. The SQLite tables created now should match what the old code produced, including STRICT, the date check and NOCASE. verify() should still reject a non-database file and a file with another program's application_id. On PostgreSQL, a new store should pass verify, and a server database with a stored version of 0 should be rejected as another program's. A newer version should give Newer on both engines, and a database missing a required table should give NotOurs with the table named.